Starting the program with a file name, for example by double-clicking a plan or a recording in the file manager, does nothing with that file today. The named plan should open instead of the last plan, and a named recording should open on top of the usual start.

At present runProgram builds the QApplication, prepares it, creates the shell Application and opens the main window, and it never looks at the command line. By the time the QApplication constructor returns, Qt has removed its own options from argc and argv. So anything still in argv[1] can be taken as the file the user means. I record that file on the Application as startFile, so that the start-up command can open it once, a plan in place of its normal branch and a recording after it. I don't open the file here directly, because the window, services and logo timer don't exist yet at this point.

I make the path absolute with std::filesystem::absolute, since the working directory may change later and the path ends up in the history. I use the error_code overload so that a bad path can't throw. An empty argument is skipped. A test should show that a named plan replaces the last plan and that a named recording opens on top of it, and it should check that startFile is cleared.